Several files, mostly tests, have lines that run past the project's line-length limit or use layouts the formatter would not produce. Examples are long `LoadFromText` calls with CSV text inline, single-line loops with long `EXPECT_EQ` bodies, long string concatenations, and structs declared on one line. Running the formatter over these files gives a noisy diff, so unrelated edits are hard to review. I want every affected file to match the formatter's output. Only layout should change: no string contents, expectations or behaviour.

Right now the CSV loading tests contain some very long lines. The CP1251 case in `OlderCodePageFileIsRead` passes the whole file text as one argument on the same line as the call. The loop in `PageFileProblemNamesEmptyFilesAndHeadersOfOtherTables` puts its `EXPECT_EQ` on the `for` line. The priced-table test puts its load text and its expected `SaveToText` output on wide lines. The test that builds `file` from `longName`, `cyrillic` and `kept` breaks its concatenation at a point the formatter would not choose. None of this is a bug. These lines simply do not match what the formatter produces at the current column limit.

The cause is layout drift, and it is not limited to this file. The same pattern shows up in the code-page and UTF-8 tests, the command-file builder tests, the page-file round-trip tests, the admin prompt tests, the PLU line writer, and the column titles table. In each, lines run past the limit or short structs sit on one line where the formatter wants one member per line. The cleanest fix is to run the project's formatter over all of these files and accept what it produces. Hand-wrapping lines would drift again. Wrapping blocks in format-off markers would leave the formatter unable to police them.

I need to take most care with the string literals, because they carry byte-exact data. That includes CP1251 escapes such as `\xCF\xE8\xF6\xE0`, CRLF sequences and doubled quotes. The formatter moves whole literals onto new lines and leaves their contents alone. Where a literal is already split into adjacent pieces, as in the expected save text ending in `"\"4\";\"1.50\";;\r\n"`, the pieces stay adjacent and concatenate to the same bytes. I must not merge or re-split any literal by hand. Joining a piece that ends in a hex escape with one that starts with a hex digit would silently change the byte value. Comments should keep their text. In the UTF-8 validity test only their alignment shifts.

The operator-heavy expressions also need a look. In the "not a file of the page" message and the `file` construction, the break points move, but the order of `+` operands has to stay exactly the same. Breaking a `<< saved` onto its own continuation line only moves the stream insertion to another line. It still attaches to the same assertion. Loops that lose their one-line form still control only the single statement that follows, so they need no braces.

Other files get the same treatment in the same pass. These are the test files above plus the two production sources, `PluItemFileWriteLine` and `TfrmFramePluDatabaseItemsBG::Configure`. In those, only the line break points and the column alignment of the `titles` array change. The returned string and the title order stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the CP1251 names decode to "Пица" and "Хляб", prices save as "1.50" and "2.00", row line numbers and cut texts are reported, and the error messages match exactly. They should pass without any edit to their expectations. The one extra check worth doing is to run the formatter again in check mode over these files and confirm it reports nothing.